The capture benchmarks report numbers that are hard to trust. The per-exposure counter's name promises milliseconds that its value probably does not carry. Timing appears to follow only the benchmark thread's CPU rather than elapsed time, so any time spent waiting inside a capture is likely missed. The virtual-time sum run uses an empty simulated sky and gets only three unaggregated repetitions. I want wall-clock figures, honest labels, a realistic scene and stable summaries.

BM_HostWorkPerExposure sets a counter called ms_per_exposure from twice the iteration count, flagged kIsRate | kInvert. As I understand the library, that turns the value into time per exposure in seconds, whatever the benchmark's Unit says. So the "ms" in the name is wrong or at best misleading. I'll drop the unit and call it per_exposure, and let the reporter format the value. Neither benchmark calls UseRealTime, so I expect timing to follow the main thread's CPU time. A capture through the sequencer, or through cli::run with the simulator, probably spends time blocked on other threads or on file I/O under the scratch folder, and CPU time would hide that. Both benchmarks should therefore use real time. That also makes the rate counter divide wall time rather than CPU time, which is the figure I actually care about.

BM_VirtualTimeSum runs the capture command in fast mode with no star, so the simulated frame is probably featureless and skips the work a real sum would do. I'll pass --star 551,240 so there is something to find and accumulate. I still need to check that this point lies inside the simulator's frame and that the CLI accepts this syntax. I'm raising repetitions from three to five and reporting aggregates only, to match the host-work benchmark. Iterations(1) stays, since each run is a full 20-frame capture. A smoke run should show both benchmarks finishing without SkipWithError and the per_exposure counter appearing in the output.